The road form test reaches straight into the main window's public members, assigning questionHook, fileDialogHook, documentOpener and officeDir directly on TMainForm. The main window is getting a tidier interface in which these are no longer loose public fields. The test has to keep working against that interface, with the same stubbing as before.

Right now RoadFormTest's fixture sets the hooks straight onto main: questionHook always answers answerNo, and fileDialogHook returns dialogFile. BatchReportToTheOfficeSink does the same with officeDir and documentOpener. The main window is moving these behind accessors. Test seams are grouped in a hooks() object, and the office folder is set through setOfficeDir. Once that happens, direct member assignment no longer compiles.

The fix is mechanical. Every hook assignment goes through main->hooks(), and the office folder assignment becomes setOfficeDir(office). I am not changing the lambdas or what the test asserts, so the batch report still has to land in the office folder and be recorded in opened. I could add forwarding members to TMainForm to avoid touching the tests, but that would keep the loose public surface the refactor is trying to remove. The other form tests need the same treatment. I also need to check whether any remaining reads of officeDir in this file now have to call officeDir() instead.